Every survey line that the import holds back for a stay is read again from the import file by its offset when the stay's rows are built, then checked again. Most of these lines are ordinary: the hospital and department codes of the file, the stay's key, a valid survey date and items that are all plain 0 or 1. Such lines should be held as their item values and their rows rebuilt without touching the file. Any line that needs more should still be read again in full. A rebuilt row must equal, field for field and score included, the row that checking the line gives.

Today `HeldBackDays::holdBack` stores a single word per held line, `offset << kDateBits | date`, and refuses when the store is full or the offset exceeds `kLargestOffset`. `linesOf` hands back only the offsets. `HeldBackRowReader::read` gathers them into `batchOffsets`, appends the type 1 offsets and passes everything to `lines_.readLines`, so each held survey line is read from disk again and checked again before its row is built. For the common plain line that work only recovers facts we already know: the stay's key, the date and 28 yes/no items.

The word already has room for more than an offset. I plan to add an items-only form, `kItemsOnly | items << kDateBits | date`, through a new `holdBackItems`, and to move the shared block handling and the `full_` check into a private `hold`. The offset limit then applies only to the offset form. `linesOf` returns a `HeldLine` carrying `itemsOnly` and its offset or items. I considered holding the whole checked row per line, but that costs far more memory per line than a single word. I also considered caching the line texts, but that still keeps the text of every line.

Two functions sit in the record readers. `ItemValuesOnly` decides, from the checked line, whether its row follows from key, date and items alone. The line must not be in the error state, must be `utf8`, and must have an eight-character `REC_DATE`. `KA_ID` must equal the rules' hospital code, and `ICU_FUN_ID` and `ICU_FUN_SID` must equal the two parts of the department code. `IsUnderLineKey` must hold and no key field may be blanked. Every one of the `kTissItemCount` items must be exactly "0" or "1"; bit i is set for a 1. `RowOfItemValues` rebuilds the row from a `RowCodes`, the key texts, the date text and the bits, sets `utf8` and `hasScore`, computes the score text from `ComputeTissScore`, and finishes with `CompleteRecordType3`. The rebuilt row holds views into the caller's texts and into `checked`, so the reader has to keep those alive.

The reader must then split each stay's lines. Only lines that are not items-only get an offset in the list it reads again, and a side table maps each held line to its text. That mapping is where an off-by-one would silently attach the wrong text to a line, so it needs a careful look when I wire it up.

The edge cases are the lines that must fall back to a full read: an item of 2, a blank item or a letter; another hospital code or department code; an impossible survey day such as 20120230; a bad birth date; an empty KIS id; and text that is not plain ASCII. Those that pass include all items 1, only the last item 1, all zeros (score zero) and a full-width ten-character KIS id.

The test belongs with the record reader tests, as a parameterised suite in its own namespace block. It includes the record readers header, `held_back_days.h`, `<cstdio>` and `<optional>`. For each case it checks and completes the line and asserts whether item values come back. For the accepted cases it takes the key parts from the line with `LinePart` at 14/10, 24/8 and 32/12, and formats the date from `HeldBackDays::DateOf` as eight digits. It rebuilds the row with the codes "K101", "121001", "01". It then compares qualifier, codes, key fields, dates, score text, `hasScore`, `hasItems` and every item against the checked row, and expects the rebuilt row to be `utf8`.